When a hidden trap knocks a unit aside and the wall ahead bounces it back onto the trap, the trap can spring again and kill it. The dead unit is then still stepped back onto the map, leaving a corpse occupying squares. Dead units must stay off the map. This needs a regression test.

Today knocked_aside calls forward for the unit, and if BOUNCED is 1 it always calls backward. The forward step can run into something that finishes the unit. In the case I care about, a boulder hurts it, the built wall ahead sends it back onto the trap square, and the trap springs again and kills it. Because backward never checks the unit's status, a unit already set to UNIT_FREE gets stepped back and probably marked as an occupant again. The simplest fix is to guard the backward call with the unit's status, so a dead unit stays put. Clearing the map afterwards or special-casing the trap recursion would be more scattered. Whether backward has other callers needing the same guard still needs a look.

The test places a 3-health unit facing east on a hidden trap at 10,10,10, with a built wall at 10,11,10 and DIFFICULTY 3. It searches seeds until the first five draws match this path: v[0] % 6 at least 1, v[1] % 7 == 0, v[2] % 100 under 90 and v[4] % 7 == 2. After calling trap, it checks that the unit is UNIT_FREE and that neither 10,9,10 nor 10,10,10 keeps it as occupant_player.